Converting a long list of gradient files costs more than it should. For every file, the run looks up the gradient path and the table path again just to make sure the table is not being used as a gradient, and it does the same twice more before writing the include. All the file names, and all their summaries when one combined notice is wanted, are collected before anything is shown. I want each file converted, and its notice shown, before the next one is taken, with no per-file repeat of the table lookup. The table must still never be taken for a gradient or overwritten by an include, even when the table cannot be read.

Today `convertGradient` calls `platform::sameFile(chosenPath, table.path)` before it scans the gradient. Later it calls `sameFile` twice more on the include path, once against the gradient and once against the table. Each call probably resolves both paths from scratch, so the table, which does not change during a run, is looked up again for every file. Then `gradient::scan` opens the gradient yet again. `convertFiles` takes a finished `std::vector<Text>`. When `oneNotice` is set it also pushes every `Summary` into a vector and only calls `combined` at the end. So a long argument list is held twice over: as absolute paths built up front in the start code, and as full summary texts.

I can remove the repeated lookups by reusing what is already known. The open that reads the gradient can report the file's identity, taken from the open descriptor's own status. The table's identity can be learned once, when `openTable` runs, and kept on `TableFile`. So I scan first and take `scanned.identity` when it is known. Only when the gradient could not be opened do I fall back to `platform::fileIdentity(chosenPath)`. If that identity matches `table.identity`, the file is still reported as `isTheTable`. Scanning before the check means the table may be read once as if it were a gradient, but those results are thrown away, which is cheaper than a lookup per file. The include path gets one `fileIdentity` of its own, which is compared with both stored identities. Keeping `sameFile` and merely caching its answers would still need the paths each time, so an identity comparison is cleaner.

For the list, `convertFiles` should pull names one at a time through a callback that fills a `Text` and returns false when the names run out. The vector overload stays as a thin wrapper over an iterator, so existing callers and tests keep working. The combined notice becomes an accumulator that takes each summary as it arrives. It keeps the banner and the first `kSummariesShown` bodies, counts the rest and how many of them failed, and produces the final notice at the end. `combined` can then be rebuilt on that accumulator, so the text it produces and the "and N more files" line should come out as before. The start code walks the arguments lazily and makes each one absolute as it is taken, instead of building a vector first.

The edge case I worry about most is a table that is not a regular file, for example a folder. Opening it as a gradient fails, so the identity has to come from the fallback, and it must still be recognised as the table. The exit code must still become 1 if any file fails, and also if showing a notice fails.

For tests, I want one that replaces the table with a folder and expects both the "same file as" line and the table's "not a regular file" line. I also want one with a counting callback that checks, in per-file mode, that each notice is shown before the next name is requested. In one-box mode, the check is that nothing is shown until every file is done, and then exactly one notice.